A calendar file opened read-only can still be changed. Deleting old schedules, editing genres and setting a genre on many records all run their dialogs and alter the records, and the user only learns afterwards that nothing will be saved. These commands should refuse up front when the document cannot be changed. Every open view should also stay in step after an import or a deletion, without each caller having to refresh them.

Today DeleteOldSchedules, EditGenres and SetGenreOnMany open their dialogs and edit Doc() with no check on whether the document may change. Refreshing is also scattered: DeleteOldSchedules calls host_->UpdateAllViews(nullptr, kHintRefill) itself, and the import command does the same when ImportCommand returns true. The views elsewhere are moving to a model where the document tells every view about a change and the views compare Records().Generation() instead of pointer and size. Under that model these calls here are redundant and would refill twice. So I am dropping both UpdateAllViews calls here and putting an early `if (!Doc().CanChange()) return;` at the top of each editing command, before any dialog opens.

The frame's Dispatch also refuses commands that ChangesDocument covers when the document cannot change. But these methods can probably be reached by other paths, so a local guard is worth keeping. I need to confirm that DeleteOldSchedules and ImportCommand in the document really do notify the views now. Tests should pin down three things. On a read-only document, none of the three commands opens a dialog or alters the records. After an import or a deletion of old schedules, every view refills exactly once.